Rendering templates is slower than it should be on the most common output. Plain `{{ name }}`, `{{ item.field }}` and `{{ loop.index }}` tags, unescaped text and integers all go through general-purpose value handling on every print. For loops also re-prepare their own loop variables before each pass, even though the loop assigns them anyway. Large or loop-heavy templates pay for this throughout. I want these common cases rendered faster. Output, escaping, strict-undefined errors and their reported lines must stay exactly as they are.

Today `print` always runs the strict-mode `first_undefined` check before it formats anything. `emit` first calls `find_stored` on the expression and prints whatever that returns. The only direct attribute case it has is the loop object, reached through `callable_box`. I plan to add short-cuts ahead of the general path. A string printed while `m_autoescape` is off gets appended straight from its payload. An integer gets formatted with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value including the sign. Both skip the strict check, and that is only sound if `first_undefined` can never fire for a plain string or integer. That is probably true, but I should confirm it. Escaped strings keep the general path, so escaping is untouched.

In `emit` I want to swap the blanket `find_stored` for narrower lookups. Names go through `find_name`. Attribute access on a map goes through `find_attr`, but only when `e.map_method` is not set and the map is not a namespace, so `d.items`-style method access and namespace objects still take the full route. Callables keep the loop-attribute handling. I should check whether `find_stored` ever served any other expression kind. Anything it did serve now breaks out of the switch and presumably gets evaluated normally, which should give the same value, only more slowly.

In the scope analyzer, the for loop's `scope_undefined` currently includes the loop's own target names. I want to drop any name the target assigns, and this has to recurse through nested tuple targets. Tests should pin down the following: identical output for strings with autoescape on and off, negative and minimum integers, and strict-mode undefined errors with unchanged line numbers. They should also cover map attributes versus map methods, namespace attributes, `loop.index`, and unpacking loops with nested targets.